The main window's language-facing calls take a bare integer: ReloadLanguageNames, PronounceEntry, paneHasText, and the role calls that open the find window and the page list. A test can pass 7, or mix up French and Russian, and nothing catches it until runtime. We want these calls to take the project's language value, orvik::Language, so that only the four dictionary languages can be named. The tests should then read as English, French, Russian or Spanish rather than 1 to 4. Behaviour should otherwise stay exactly as it is.

Today ReloadLanguageNames is called with 1 to 4, and PronounceEntry accepts any int. The sound tests pin that down: one test calls PronounceEntry(7) and expects no device to open, because "a language number beyond the four has no pane". The integer works, but it leaves every caller able to pass a meaningless value and forces each callee to guard against it. The settings still store InterfaceLanguage as an int, which is why the tests keep calling setValue with 1, 2, 3 or 4. The language type is the natural currency, and it already has fromNumber and named values such as English and Russian. I will move the public signatures over to it rather than add overloads. Overloads would keep the loose int path alive and let call sites drift.

In this file the loop over interface languages still iterates the ints {1, 2, 3, 4}, because settings().installed and setValue take numbers. There I convert with *orvik::Language::fromNumber(language). fromNumber probably returns an optional, and dereferencing it is fine only because the loop stays in range. The fixed calls become named values: French for 2, Russian for 3, English for 1 to reset. I need to keep each named value matching the number written to settings just before it, or the tests would silently check the wrong language.

Other files need the same treatment. The find, auto-play, print, sound and page-list tests switch openFind, openPageList, paneHasText and PronounceEntry to named languages. The PronounceEntry(7) case can no longer be written, so that assertion goes. The type now rules it out, and the test keeps only the English path. I still need to check that lower-level calls such as playEntrySound and pane(3) stay integer-indexed and agree with the enum's numbering.